Report screens such as the package balances, gift balances and renewal reminder screens each fetch a database connection and pass it into the report functions. Screens should not deal with connections at all. The report code should get its own connection, so each screen passes only what the user chose.

Right now PackageBalancesScreen::run calls GetConnection() and passes the result as the first argument to PackageBalancesReport::data, along with the chosen customer and the date range. That is the only reason the screen includes data/Connections.h. The same pattern shows up in GiftBalancesScreen, in ReminderListScreen, and in the GiftLogReports and RenewalReminders functions. Every caller passes whatever GetConnection() returns, so the parameter adds nothing except coupling between screens and the data layer.

I'll drop the QSqlDatabase parameter from these report functions. Each one will call GetConnection() itself, so the include moves into the report sources. A function like RenewalReminders::move, which runs several queries, should take one connection into a local variable and reuse it. For PackageBalancesScreen the change is just the shorter call and dropping the include. Error handling through unexpectedError stays the same. The headers and any other callers, such as whatever calls anyDue or the GiftLogReports functions, probably need updating too, and I still need to check that. Tests should pin down that the reports return the same rows as before for a given customer and date range.